The Qt shell's test program has to be fixed for the move of the web engine and the movie player into separately loaded modules. The platform now asks the shell's module registry for its movie backend and web engine factory. In the tests those modules are linked in directly, not opened at run time. The test program has to make them known before anything reaches for them, in both web engine and headless builds.

The test main registers the web engine's schemes under QUORVANE_QT_WEBENGINE and then builds the QApplication. That was enough while QtPlatform made its own QtMoviePlayer and QtWebEngine. Now QtPlatform takes both from Modules::movieBackend() and Modules::webEngineFactory(), and the web view peer works through a ShownWebEngine interface, not the concrete engine. So the tests need the registry filled in, or those calls have no module behind them. The modules are linked into the test binary, and the tests call QtWebEngine::prepareEnvironment directly. So opening libquorvane-player.so or the web module with dlopen would be pointless here. Instead I hand Modules::provide the entry points quorvane_web_module() and quorvane_player_module() at startup.

The player module exists in both builds. With no web engine, I pass nullptr for the web side. That probably relies on QtPlatform choosing HeadlessWebEngine::factory() in that case, and I should check that provide accepts a null web module. I call provide right after registerSchemes and before QApplication exists, so any later code that asks for a module finds it set. The software-drawing test is updated alongside to go through Modules.